Function-name lookup only accepts wide strings today. Callers holding narrow (char) text, such as ASCII source or UTF-8 input, have to widen the name first just to ask whether it is a known function like "abs". Lookup should accept narrow names directly and give the same result.

Right now FunctionIndex takes a std::wstring_view. It rejects any name whose length is not 2 to 5. It then scans kFunctions, comparing sizes, then first characters, then the whole views. The table stores wide literals. Comparing a std::wstring_view with a std::string_view has no operator==, so a narrow overload cannot just reuse that body. I plan to move the loop into a template, FunctionIndexOf, in the anonymous namespace, so it stays internal. It will compare with std::equal over the candidate's wchar_t and the caller's Char after the size check. That compares element by element with mixed types and needs <algorithm>. The separate first-character check goes, since std::equal already stops at the first mismatch. The length guard stays.

Two thin public overloads then forward to the template. The header needs the std::string_view declaration. Narrow characters compare by value, so a non-ASCII byte from a signed char will not match any table entry. I believe the names are plain letters. Tests should show the narrow and wide forms give the same index for every entry. They should also cover -1 for lengths below 2 and above 5, and for a same-length name that differs.